When a passenger books with an external card provider, placing an order first waits for the card processor's device data. If someone else signs in, or the passenger signs out, during that wait, the booking is sent and read back as whoever is signed in at that later moment, not as the passenger who confirmed it. The caller is also never told whose order it is. An order must stay with the passenger who placed it: booked, read back and handed on for storing as them, whatever sign-ins or sign-outs happen in between.

Today the public entry point `placeOrderWithOrderInformation` either calls the request step straight away or goes through `getDeviceDataThenPlaceOrderWithOrderInformation`. That one waits for `getAntiFraudInfoWithSuccess` and then calls the request-step overload with the device data. Only inside that request step does the code read `currentUserCredentials()` into `placer`, and then it sends the booking with a plain `POST`, which is signed as whoever is current when it is sent. The read-back in `fetchPlacedOrder` already uses `GETAsUser` with `placer`. But `placer` is taken after the asynchronous device-data step, so a change of passenger during that wait makes both the POST and the GET belong to the new user. `PlaceSuccess` hands back only the order object, so the caller cannot know whom to store it for and probably falls back to the current user. That is wrong in the same case.

The root cause is when the passenger is read. It has to be taken once, at the moment the order is confirmed, before anything asynchronous happens. So I capture `placer` at the top of the public `placeOrderWithOrderInformation` and carry it through. I could have captured the device data together with the user inside the existing lambda, but that lambda runs after the wait, so it is too late. I could also have added a credentials parameter to the public methods, but that would force every caller to fetch credentials itself. Instead I add two private steps, `getDeviceDataThenPlaceOrder` and `placeOrder`, that take the placer explicitly. The lambda for the device data captures `placer` and calls `placeOrder` with it.

The existing public entry points for the two steps stay as they are for any caller that uses them directly. Each one reads the current credentials at the time it is called and forwards them to the private step. Their header comments should say "for the passenger signed in when it is called" so nobody expects more.

The booking itself has to be signed as the placer, not as the current user. The request manager has `GETAsUser` and `PUTAsUser` but no POST variant, so I add `POSTAsUser`, built the same way through `requestWithMethod` with the given user. The booking request then switches to it. `fetchPlacedOrder` already takes `placer`, so its GET needs no change.

For storing, `PlaceSuccess` gains a second argument, the placer's user name, or an empty string when nobody was signed in. `fetchPlacedOrder`'s success lambda captures that name and passes it after the broadcast. Every caller of `placeOrderWithOrderInformation` has to be updated to the new signature and should store the order for that owner instead of the current user. I still need to look at those call sites, probably whatever calls `saveOrderUsingJSONDictionary` with an owner. The header comment on the public method should describe the new behaviour.

A test should hold the device-data answer back and place an order with an external-provider method while Anna is signed in. It then signs Eva in and only after that lets the processor answer. It should check that there is exactly one success whose owner is Anna, that the single "booking" POST carries Anna's user, and that the GET of "booking/<id>" is also signed as Anna. The existing tests for device data and its failure path should keep passing unchanged, since failures carry no owner and stop before any request.